Two tests in the whole-file writer test suite, the one checking that every writer refuses a protected file and the one checking that every writer keeps the old file when a write fails half way, each carry their own identical table of writers. The table lists the file name, the expected start of the failure message, and how to call each writer. Adding a writer or rewording a failure message means editing both tables and keeping them in step by hand. I want a single shared list of writers that both tests use, with no change to what either test checks.

Right now EveryWriterRefusesAProtectedFileAndKeepsIt and EveryWriterKeepsTheOldFileWhenAWriteFailsHalfWay each declare a local anonymous struct array named writers. Each entry has a name, a headline and a std::function that takes a path and returns a WriteResult. The four entries are the same in both tests: out.txt through ExportTxtFile, out.csv through ExportCsvFile, out.xls through ExportExcelFile with the shorter "Failed: The file " headline, and out.bmp through WriteBmpFile. The lambdas capture store and picture by reference. The tests' inputs differ only in how they fill the store and how big the picture is. The tables are copied by hand, so they can drift apart, and a new writer can end up covered by one test and missed by the other.

I'll give the struct a name, Writer, and put it in the anonymous namespace above the fixture. Next to it goes a helper, EveryWriter, that takes the LogStore and QImage by const reference and returns a std::vector<Writer>. Each test then builds its own store and picture the way it does today and asks the helper for the list. I could hoist the data into the fixture instead, but each test builds different inputs, so a function with parameters fits better. A plain static table can't capture per-test objects at all.

The main edge case is lifetime. The lambdas capture store and picture by reference through the helper's parameters, which refer to the test's locals. The vector is used inside the same test body while those locals are still alive, so the references stay valid, but nobody should keep the vector beyond the test. Capturing by reference is still the right choice, since copying a LogStore into every lambda would be wasteful. The writers also need to see the store as the test filled it. I'll also check that the file already includes what std::vector and std::function need. The function header is probably already there, because the current code uses std::function.

Nothing else should change. The names, the headline strings with their exact "\r\n" separators, and the loops over writers stay as they are, and the range-for works on a vector just as it does on an array. No new test is needed. The point is that both existing tests still pass and still cover all four writers. From now on, adding a writer means adding one entry, and both the protected-file case and the half-way-failure case pick it up.